The parameter file stream decides at run time, on every single field, whether it is writing or reading, and when writing it redoes the buffer size arithmetic for each byte it places. Saving and loading a design walks thousands of tiny fields, so this overhead is paid over and over for a choice made once, when the stream is created. I want each field call on the stream to be one small, direction-specific step. The file format, the error messages, and the rule that the same walk over the fields both writes and reads must all stay exactly as they are.

Today ParameterStream is one class with a bool reading_ that is set through forWriting() or forReading(). Every field call, such as byte, flag, padding, littleEndian, shortText and blob, tests reading_ before it acts. On the writing side, room() checks whether written_.size() - size_ leaves enough space, calls grow() if it does not, then computes written_.data() + size_ and bumps size_. So each field pays a runtime branch and a round of index arithmetic, even though the direction never changes for the life of a stream.

I want the direction to be part of the type. I will make ParameterStream a template on a StreamDirection enum, with a static constexpr Reading. Each branch then becomes if constexpr, and the unused half drops out entirely. The writer's bookkeeping changes to two pointers, next_ and end_, so room() becomes one comparison and one pointer bump. I considered a virtual reader and writer interface, but that swaps a branch for an indirect call on every byte. I also considered keeping the bool and just tidying room(), but that leaves the branch in place. A template fits better because the field walk can itself be a template over the stream type, which keeps the property that one walk both writes and reads. The member definitions stay in the .cpp file, with explicit instantiations for both directions, so the header does not grow. Construction splits cleanly. The writer is default-constructible only when not reading, and the reader takes the bytes through an explicit constructor. The private constructor and both factories go away.

Cached pointers bring edge cases that size_ never had. grow() still reserves to the byte, using the larger of double the size, the current size plus count, or 64 KB, and then resizes to capacity. After that the pointers must be rebuilt from the new data(), with next_ placed at the old written size. That size now has to come from next_ - written_.constData(), but before the first grow the buffer is empty and next_ has no buffer to point into. So writtenSize() returns 0 when written_ is empty. written() trims and squeezes the buffer and then hands out a shared copy. If next_ still pointed into that storage, a later field would write straight into the bytes the caller holds. To prevent that, I set next_ and end_ both to the end, so the stream counts as full and the next field goes through grow() and gets fresh storage. The reading side is unchanged in substance. blob still refuses a negative length or one larger than what remains of the file, with the same messages, and only the nesting changes to suit if constexpr.

Everything that touches the stream has to follow. The walk functions outline, blobs, controls, lineSettings and rawFields become templates over Stream, and the member pointers passed to each() become &Stream::shortText, &Stream::flag and so on. Callers and tests switch to writer and reader aliases, ParameterWriter and ParameterReader. The public parameters() entry point probably needs an overload or instantiation for each direction, and I still need to check how it is declared.

Tests should pin down that writing and then reading back yields the same record, and that truncated or bad blobs still fail with the same wording. They should also check that calling written() and then writing more leaves the first returned bytes untouched. Finally, a first field on a brand-new writer must land at offset zero.